The windows' controls and menu items can only be reached by strings that are opaque form-designer names, such as "Button1", "Edit18" or "Open1". A typo or a stale name compiles fine and only fails at run time with an exception, and nobody reading the code can tell what "Button13" does. I want controls and menu commands looked up by meaningful, compiler-checked identifiers on both the main window and the About window. The About window's "Return to program" button should be wired to the program's handlers like every other button, not hard-coded inside the window class.

At present MainWindow and AboutWindow keep their widgets in a std::map keyed by std::string, and lookUp throws "no control named X" for a miss. MainWindow builds its File menu by hand with a small lambda that calls addAction, sets the object name and shortcut, and stores the action in actions_ under names like "Open1" or "Exit1". The two separators are named "N2" and "N1", and the menu is "File1". AboutWindow's constructor casts control("Button1") to QAbstractButton and connects its click to onReturn, and closeEvent calls onReturn as well. Every caller, including the app wiring and the tests, therefore depends on those names. That is where the fragility comes from: nothing links a string to a real control until the code runs.

I will key the maps by typed identifiers instead. ControlId covers controls and Command covers menu commands, with a Controls alias from control_table.h. lookUp and action then take the typed key. Because the key no longer carries a readable name, the exception text becomes generic. A miss now mostly means asking one window for a control that belongs to the other, and the header comment should say that. I thought about keeping the strings and adding named constants, but that still lets any string through. An enum-like key makes a wrong control fail to compile.

The menu should come from the same table rather than hand-written calls. fileMenuItems() yields rows with an optional id: rows without an id are separators and only get an object name, and the others become actions with caption, shortcut and name. menuBarItems() holds the top-level About entry. In the menu-bar loop I dereference row.id without checking it, so that table must never contain a separator row. The menu's object name moves to kFileMenuName. The object names are probably kept as they were, so anything that finds widgets by objectName keeps working, but the table still needs a check to confirm that.

For AboutWindow, the window class no longer owns the Return button's behaviour. The app now has a wireMainWindow and a wireAboutWindow, and the button belongs in the second, next to the other click bindings. The window keeps only its close-button hook, renamed onClose. closeEvent still accepts the event and calls it, because otherwise no window would be left on screen. AboutWindow also gains a controls() accessor to match MainWindow. With QAbstractButton no longer used here, its include goes. The header drops <string> and includes control_table.h. SorvelApp's binding tables switch to the typed ids and the renamed Analyser handlers, and whoever set onReturn now needs to set onClose.

The tests should check that every listed control resolves to a widget of the expected class, text, position and size. Since there is no name to show, SCOPED_TRACE should report the widget's objectName. The tests should also check that each Command yields an action, that the tune entry sits inside the value-tune group box, and that asking a window for a control it does not have throws.